The weighing/deboning tests, the form they cover, a benchmark helper and some session tests do not follow the project's automatic formatting style. Many lines run past the column limit, some short functions are written on one line, and includes are out of order. Running the formatter over these files still produces changes, which adds noise to later reviews and makes real edits harder to see. The files should match the formatter's output exactly, with no change in behaviour and with all test data, SQL text and expected strings kept identical.

The test file for TF_PesagemDesossa works, but much of its layout is what the formatter would not produce. Lines run well past the limit: some of the Query::execDirect calls with inline SQL, the QCOMPARE on the log contents, the count(*) checks on zeran_pec.pesagem_desossa_log, and the prompts->answer message. The if-with-initializer in selecionarOrdem keeps the declaration and the condition on one long line. The data rows in the colour test chain four values onto a single QTest::newRow line. None of this is wrong, but the formatter rewrites it on every run. So the files are never in a stable state, and any real change gets mixed with reformatting.

The fix is to run the project's formatter configuration over the file and accept what it produces, not to hand-wrap lines in my own style. Hand-wrapping would only bring the same problem back the next time someone runs the tool. The formatter does some things I would not choose. In the newRow chains it breaks after the first string literal and lines up the remaining << operands under it. It also pushes the trailing .exec(), .scalar() and .toString() calls onto their own lines. I keep those choices anyway, because a stable result from the tool matters more than how each line looks.

One edge case needs checking by hand. In the expected log list, the formatter splits a long string literal into two adjacent literals, "…LIBERADO POR: " followed by "SUPERVISOR|OPERADOR". Adjacent literals join at compile time, so the value stays the same only if the space stays at the end of the first piece. I need to confirm that, and confirm that every other wrapped SQL string, such as the trigger and function creation in closingIsAllOrNothing, keeps its spaces at the joins. The prompt texts that prompts->answer matches on are also wrapped as arguments only; their contents must not change. The same goes for the message containing "Nenhum \"Local de Produção\"" with its "\r " in the middle.

The same pass belongs on the sibling files so the tree is consistent. In the form's source, the include for forms/login.h moves into sorted position and QCoreApplication moves after QComboBox. The one-line bodies of col, setLiberacao and dataProducao become full blocks, and the structured-binding for loop and a few bind and setVisible calls get wrapped. In the benchmark helper, the long INSERT statements are re-indented and the initializer list in bareSearch goes one element per line. That list used to be laid out in pairs, so I need to check that the element order is unchanged. A blank line between Qt and standard includes also goes away there, presumably because the include grouping in the configuration treats them as one block. In the session tests, some QCOMPARE and BuscaValor calls are re-wrapped.

Reordering the includes is the only step that could in principle change behaviour, and only if a header relied on something included before it. forms/login.h moving earlier, and QCoreApplication swapping with QComboBox, should be harmless. A build of the form's translation unit is still the proof.

For testing, nothing new needs to be added. The existing test slots must still compile and pass unchanged, since every expected value, SQL statement and prompt text is meant to be the same byte for byte. The log comparison with the split literal is the main one to watch. The other check is that running the formatter again over these files now changes nothing.